Updating a customer's address from the master-data form behaves differently depending on whether the database accepts a transaction. Where it does, a failing address update also undoes the customer update that already went through, and the success notices only appear at the end. Where it does not, each update stands on its own. The master data expects each update to stand on its own. When the customer master has been updated, that should stay done and its notice should show right away, even if the address update fails afterwards. The behaviour should be the same on every database.

Today `btnAktKundeClick` builds both UPDATE statements first, then gets the connection and wraps the write-back in a local `WriteTransaction`. That helper tries `BEGIN TRANSACTION` and silently carries on without one if the database refuses. Its destructor rolls back whatever is still open. Notices go through a `tell` lambda. While a transaction is open, the lambda queues them in `pending` so they can follow the commit. Without a transaction it shows them at once. The existing test pins the transactional path. When "Update Adressenstamm" fails, there is exactly one notice, the report ends with "Es wurden keine Adressdaten geändert.", and the Kundenstamm row is unchanged. A second test uses a `NoTransactions` wrapper to show the other path, where the customer update stays and its notice comes first.

So the same button gives two different results depending on what the database happens to support. The master data expects each update to stand on its own. Nobody relies on the customer row being undone, and holding back the notices only hides work that has already happened. The fix is to drop the transaction completely, not to force one. Forcing one would keep the rollback behaviour that is not wanted, and it would still need a fallback for databases that refuse. The code already has a working path without a transaction, and I want that path used everywhere.

In the handler, `WriteTransaction`, the `connection` and `transaction` declared outside the `try`, `pending` and `tell` all go away. The connection becomes a local inside the `try`. Its only reason to live outside was to outlast a transaction that might still roll back, and that no longer applies. Each successful update calls `notice` directly, and `release` still closes the customer recordset. Both statements are still built before anything runs, so a value the database cannot take still stops the command before the first update. The command ends at the first failure. A failing address update then leaves the customer update in place, with its notice already shown, followed by the error report under "btnAktKunde_Click". The "keine Adressdaten geändert" ending no longer holds and has to go from the reporting. I will check the rest of the catch path for any other mention of rollback. The comment on `btnAktKundeClick` in the header has to say that no transaction spans the two updates.

For tests, the old rollback test and the `NoTransactions` case merge into one. Fail "Update Adressenstamm" on the ordinary connection and expect two messages. The first is exactly `kNotice + kKunde`. The second starts with "QelBelAdr/btnAktKunde_Click/" and carries the server error text. Kundenstamm must show "Neu 1", Adressenstamm must still show "Alt 1", and no statement containing "TRANSACTION" may have been sent. After clearing the failure, a second update should produce both notices in order and bring the address to "Neu 1". That confirms the connection is usable again.

One edge case is a customer that exists only in Adressenstamm, or only in Kundenstamm. Each branch still checks Eof on its own existence query, so only the matching notice appears. Another is a failure in the second existence query itself. The customer update stays there too, which matches the rule that each update stands on its own.